constraints-file.md has a section, "Owners and levels the checks use", with a table that gives each design kind the owner and level its constraints are looked up under. Nothing keeps that table in line with what the constraint check actually does. If the checker's lookup changes, or someone edits the page, the two can drift apart without anyone noticing, and readers then write constraint files under the wrong owner or level. The docs tests should fail whenever a row of that table disagrees with the checker, or when rows go missing.

The docs tests already check several pages against the code. Shown JSON must load through LoadSession, and design-file.md's kind table must match the loader's kinds. The constraints page's owner and level table has no such check. I will read the section from its "## Owners and levels the checks use" heading up to the next "**What" marker. That keeps the table's rows apart from the rest of the page. Then I parse each row into a kind cell, a backticked owner, and a level cell.

Some rows list several kinds, separated by commas, and the level cell has one word per kind in the same order. So I split both cells into words and require the counts to match. A mismatch means the row itself is malformed, so that is an ASSERT. Each kind name has to map to an object type. I build that map from the loader's own KindName and TypeOfKind, looping from 1 up to Kind::Count. Index 0 is probably a placeholder, not a real kind. An unknown name in the table then fails clearly. I will not keep a second hard-coded list that could drift in its own way.

For the truth, I call CConsChecker::getLevelName with the type and the owner. It has to return true, and the level it gives must equal the documented one. Asking the checker itself is the point of the test. Restating the expected levels inside the test would only move the drift somewhere else. This means the docs test file includes the checker's header from the rules tests. The build target for the docs tests probably needs to link that code too, and I still need to confirm that. I should also confirm that regex and map are already included there.

The weak spot is the regex. If the table's layout changes so that rows stop matching, the loop would simply pass with nothing checked. So I pin the total number of kind rows checked at 32. That catches dropped rows, a broken pattern, or new rows that nobody has accounted for. The pattern lets extra text follow the kind names in the first cell before the pipe, so notes there do not break parsing.